Many host callbacks, AEGP_RegisterWithAEGP among them, refuse a bad call by writing out the ledger bump and the error return by hand. Several source files also keep their own copies of the same refusal helper. Every refusal should go through one shared path, so the invalid-call count and the returned error cannot drift apart between callbacks.

Right now registerWithAEGP handles a null pluginId by incrementing host.ledger.invalidCalls and returning PF_Err_BAD_CALLBACK_PARAM inline. The same two lines appear in the handle, suite, copy/fill, param and world callbacks. Meanwhile four files each define an identical anonymous-namespace refused(Host&, PF_Err = PF_Err_BAD_CALLBACK_PARAM). I'm moving that helper into the shared header as an inline function next to enterCall. Then every callback, including this one, can write `return refused(host);`. I'm deleting the per-file copies, because once the header declares the same name, each copy would clash with it or shadow it.

Behaviour should not change. The default error is still PF_Err_BAD_CALLBACK_PARAM, and the counter still goes up exactly once. For registerWithAEGP, the refusal still happens after enterCall and before *pluginId is written. A test should call it with a null pluginId and check two things: the error is PF_Err_BAD_CALLBACK_PARAM, and invalidCalls rose by one. It should also check that nextPluginId and registeredPlugins are untouched.